The chart benchmarks repeat the same setup in every function. Each one loads the worksheet CSV, reads the Mireva.ini settings, and builds a level chart model for a given place and band tab, with the place-to-number mapping and the settings arguments written out by hand. One benchmark even builds the same chart twice per job. This makes the benchmarks tedious to read and easy to get subtly wrong, for example by passing the wrong place number or tab. I want the shared setup written once, so each benchmark shows only what it measures and the timings stay unchanged.

Right now BM_ChartPngFile, BM_ChartDrawingAndEncoding, BM_ChartFilesOnThreads and BM_ChartZlibFloor each start the same way. They declare a WorksheetDocument, load dataFolder() / "worksheet.csv", declare ReportSettings, and call SettingsFile(...).readAll on Mireva.ini. Then, wherever a chart is needed, they fetch ws.line(place, BlockRow::Level) and call buildLevelChart. The arguments are place + 1, placeNameOf(line), the tab, bandLevelsOfLine(line, tab), settings.standardValues and settings.broadcasterNames. That call appears five times. In BM_ChartZlibFloor it is written twice for the same job: once to feed encodeLevelChart, once to feed levelChartImage.

I plan to add a small struct that owns the worksheet and the settings and loads both in its constructor. It gets a const member that takes a 0-based place and a tab and returns the LevelChartModel, doing the +1 itself. Keeping the +1 in one place matters most, because it is the detail a copy can easily get wrong. I prefer a struct over a free function that takes ws and settings. Every benchmark needs both together, and the threaded benchmark captures them by reference in its lambda. With the struct it captures one object instead of two. A Google Benchmark fixture class is another option, but it would change how these benchmarks are registered and named, and they use Arg lists that I don't want to touch.

The timed loops must keep doing the same work. In BM_ChartPngFile the chart is built inside the loop today, and it will still be built there, now through the member call, so the model-building cost stays in the measurement. BM_ChartDrawingAndEncoding builds its chart once before the loop and keeps doing so. In BM_ChartZlibFloor all the chart building happens in setup, outside the timed region. Building the chart once and reusing it for both the PNG and the image therefore changes no timing, and it removes a duplicate. It relies on buildLevelChart being deterministic for the same inputs, which it should be.

Thread safety needs a look because BM_ChartFilesOnThreads calls the chart builder from several worker threads at once. The member is const. It reads ws.line, which returns a const std::string&, and it reads the settings, so it only performs concurrent reads of shared data. That matches what the lambda does today with the bare ws and settings. I should still check that WorksheetDocument::line has no lazy internal state.

The const-ness also has to fit through: site is declared const, so chart() must be const. firstPlacesCharts takes a const WorksheetDocument&, so passing site.ws works. placeCount() must be callable on a const worksheet. I'll check that, since the modulo in BM_ChartPngFile calls it through the const site.

There are no test assertions here, so the check is that every benchmark still runs under the same names and Args. Their counters should look the same: charts/s in BM_ChartPngFile, and the byte totals in the encoding benchmarks. The PNG files written for BM_ChartFilesOnThreads should match byte for byte, which shows the place numbering and tabs were carried over correctly.